On Windows, saving over a file that carries the read-only attribute fails with an access-denied error. On Linux the same save succeeds, and the new file keeps the old file's permission bits. Saving should behave the same on both platforms. The replacement should succeed, the file should still be read-only afterwards, and a failed replace should leave the original file exactly as it was.

Right now replaceFile calls MoveFileExW with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH and returns true on success. On failure it maps ERROR_ACCESS_DENIED to EACCES and anything else to EIO. Windows will not move a file onto a target that has FILE_ATTRIBUTE_READONLY set, so a read-only target always ends in EACCES. On Linux the temp file is created with the old file's mode, probably elsewhere in this code, and rename simply replaces it. To match that, I read the target's attributes first. If the target exists and is read-only, I clear the bit, do the move, and then set the bit again on the new file. I OR it into the new file's own attributes rather than restoring the old attribute set wholesale, so the new file's other attributes stay its own.

Edge cases: a missing target gives INVALID_FILE_ATTRIBUTES, and that must not count as read-only. If the move fails after I clear the bit, the old file has to get its original attributes back. I capture GetLastError before making that restoring call, because the call can overwrite the error code, and then the errno mapping uses the captured value. A test should replace a read-only file, check that the new contents are present and the read-only bit is still set, and check that a failing replace leaves the old file read-only.